Several test files each carry their own copy of the code that runs the quorvit executable as a process. The copies differ in timeouts, in how a hung or crashed run is reported, and in what they capture. Running the program should behave the same way in every test and live in one place.

In this file, runCommand starts QUORVIT_PROGRAM with a QProcess and waits up to 60000 ms. It returns the exit code on a normal exit and -1 otherwise, and it never looks at whether waitForFinished actually succeeded. The other tests have their own versions. One waits 10000 ms, kills a run that does not finish, and returns -2 for that and -3 for a crash. Another writes stdin and returns an empty Run on timeout. A third strips the display variables. The duplicates have drifted apart. I don't want to patch each copy to match the others. Instead I'm moving to a single quorvit helper in support/programrun.h that returns a ProgramRun. It takes arguments, optional input and an environment, which is enough to cover stdin and the display-free case. Here runCommand just becomes a thin wrapper that returns quorvit(arguments).exitCode. windowdriver.h also comes into this file, probably for the window-driving helpers.

I still need to check that the shared helper's timeout and its failure codes suit every caller. Tests that compare against specific exit codes depend on that. A test that used .out as a QString now needs run.text(). The test to pin down is that runCommand still returns the real exit code for a normal run, and a nonzero code for a run that does not finish.